Reading a form's fields and their values still blocks the window. A document of up to a set page count has its fields read right on the UI thread. Every edit, every Tab and every Fill Fields request then rereads the values of every page that has a field, and that also happens on the UI thread. On a slow or large PDF the viewer stalls while the user types or tabs. All field and value reading should happen off the UI thread, whatever the document's length, so the window keeps answering. Fill Fields should still land on the first empty field once its values are known.

Right now scan() uses readAtOnceMaxPages as a threshold. A document at or under that page count is read synchronously through the readingJob and applied straight away. Only longer documents go to a QtConcurrent worker on the DroppableWork pool. Values are worse. readValues() and readCurrent() reread every page that has a field on the UI thread, calling widgetsOnPage for each one. beginEditing calls readValues() on every move, so each Tab pays for a full reread. focusFirstEmptyField also replaces fields_ with readCurrent() before it picks a field. The cause of the stall is simply that page parsing happens on the calling thread.

My plan is to drop the page threshold and always run the reading job on a worker. For values, I want FormFields to expose a job built the way readingJob is built: it holds the PDF and a copy of the fields, and it returns them with their values read afresh. widgetsOnPage can go because its only user moves inside that job. I could keep a synchronous path for short documents, but then tests and small files would behave differently from large ones, and one small file on slow storage would still stall.

Asynchrony brings a few edge cases. Several value reads can be requested at once, so I keep readingValues_ and a valuesAgain_ flag, and when a read finishes I run one more. A rescan can replace fields_ while a value read is in flight. So apply() bumps valueReadings_, and any value result tagged with an older number is dropped. Otherwise stale widgets would overwrite the new list. focusFirstEmptyField now sets focusWhenRead_ and calls readValues(). The part that actually picks the field moves into a private focusOnFirstEmptyField, which runs once the values arrive. apply() calls that same function when a scan finishes, since a full reading brings values with it. beginEditing no longer rereads anything. It relies on the values last read, and Tab stays immediate. A page that fails to read keeps its old values rather than going empty.

Tests need a way to hold the worker, so I add a public workerHook that runs before the values are read. One test blocks the worker with it and makes an edit. It checks that fields() still shows the old value, that Tab still moves editing meanwhile, and that the new value appears after release. Existing tests that assumed synchronous results, namely the first-empty-field focus and the banner being shown, must wait for the worker instead of calling processEvents once.